On POSIX, the self-update script starts the new launcher in the new executable's own folder, so it reads a different config/launcher.ini than the old launcher did and the user's settings seem to vanish. The new launcher should use the old launcher's working folder and config, and the header should document when launching can fail.

The header currently says the shellText script starts the new launcher in its own folder. That is the cause: when newExePath sits in a different directory from exePath, the relaunched launcher resolves config/launcher.ini relative to that other folder. The batch side, batchText, is documented only for its ASCII limits, so the gap is the POSIX path. I want the script to stop changing into the new executable's folder and keep the working folder it is started with, which is the old launcher's. That seems better than copying the ini across, which would leave two copies to drift apart. I still need to check what working directory launch gives the detached /bin/sh and whether the script invokes newExePath by an absolute, quoted path once it no longer cds.

The launch comment also needs care. batchText already rejects non-printable-ASCII file names, so on Windows launch fails in that case too. The comment should say so, and should say that on any failure the running launcher is left untouched and nothing is swapped half-way. A test should check two things in shellText's output for a newExePath in another directory: the script does not switch into that directory, and it still runs the new binary by its full path.